Some long lines in the test sources, including the loop in `AFailedRunChangesNoFile` that seeds the output folder with stale files, probably run past the project's formatting width. They should be reformatted to match the style without changing what the tests do.

In `AFailedRunChangesNoFile` a single line loops over "good.obj", "good.mtl" and "two.orvscene" and calls `WriteFile` to put "old" into each under `dir / "out"`. The header and body share one line, which is probably wider than the formatter allows. It is the only such line in this hunk. I plan to keep the range-for header as it is and move the `WriteFile` call onto its own indented line without braces. That is most likely how the formatter breaks a single-statement loop. Splitting the initializer list instead would look stranger, and adding braces only for this one loop is out of step with the rest of the file.

Nothing about behavior changes here. The same three files get the same content before `FolderContent` takes its snapshot, so the test still checks that a failed `generate` run leaves the folder unchanged. No new test is needed. The existing test should still pass: the run fails after progress with "made no surface" and the folder matches its snapshot. Other long lines in nearby test files probably need the same treatment, and I still need to check those by hand.